Two tidy-ups in the main window. Keys that reach the window while a file list (m_fileFile or m_fileDir) has focus are treated like unhandled keys from a text box, and are kept from the window's command lookup. They should get the same treatment as keys arriving with no focus widget. Also, the toolbar-fitting re-entry guard clutters the window's class state, though only one function ever uses it.

keyPressEvent runs commandForKey and runCommand only when focusWidget() is null or the window itself. Every other focus is taken as a box that let a key bubble up. The file lists m_fileFile and m_fileDir are not boxes, though. Their event filter has already looked for a command, and the keys it found none for end up in the same branch as a box's leftovers. I'll add both lists to the condition, so their keys go through the window path. The lookup there should find nothing again, since the filter already missed it, so no command runs twice. What I still need to check is what the non-window branch does after the lookup, so the lists get the window's fallthrough rather than the box's. A test should press an unbound key in each list and confirm that no command runs and nothing breaks, and that a box's leftover keys still skip the lookup.

fitToolbar guards against re-entry because laying the toolbar out resizes it, and that resize calls back in. The guard is m_fittingToolbar, a member flag that nothing else reads. I'll make it a static bool inside the function and drop the member from the header. There is only one main window, so a single shared flag is enough. The early returns sit inside the lambda, so the flag still resets on every path.